The LPF "save parameters" button does its work inside the GUI handler. It checks for a project, gathers the four property lists, builds the file, writes it and reports the outcome. The same sequence is copied with small differences across the other package pages. The LPF page should go through the shared page-write path so that it validates, writes and reports the same way the other pages do.

Today WxButtonSaveParametersModflowClick runs missingProjectProblem first. It then builds a LayerPropertyLists from the horizontal conductance, vertical conductance, specific storage and specific yield list boxes and calls buildLpfFile. It shows the joined problems if there are any, writes the text to packageFilePath(model, "lpf"), and finally shows "Modflow file exported". The DIS, BA6, OC and solver handlers each have their own copy of this sequence, and the copies differ in ordering and messages. Having the logic in the frame also means it can't be tested without wx.

I'll delegate to showPageWrite(veldra::writeParametersPage(projectData(), model)), the same pattern the other pages are moving to. The page-write function probably gathers the list entries from projectData() rather than from the widgets. I still need to check that it uses the same four lists in the same order, that it keeps the no-project check before anything is built, and that its success message matches. A test should cover that a missing project gives that problem and writes nothing, that builder problems are reported without writing a file, that a write error is surfaced, and that success writes the .lpf text to the package path.